Much of a note's model still lives in its window. The window decides when the note has changed and tells the store. It applies store changes to the text itself, and it keeps the reminder-checking switch, the last alarm minute and clipboard capture. As a result the note entry, which owns the document and the state, cannot take a store change or report its own edits without a window. Each note should own its data and its change reporting, and the window should only show that data and keep the caret and scrolling steady.

Today the NoteWindow constructor forwards NoteState::changed as its own changed signal. It also listens to the document's contentsChanged and emits contentChanged and changed, holding them back while m_textArriving is set so that a text built in steps counts as one change. NoteWindow::apply does everything a store change asks: it forgets the last alarm, sets values, loads RTF or plain text, inserts a heading and arms reminder checking. The Application connects the window's signals to StoreSync. None of this is about display, and it ties the note's data to a widget.

I am moving that work onto NoteEntry. The window's apply keeps only what belongs to a view. It records the caret and scroll position, then calls m_entry.apply inside the editor's editHoldingLayout. Afterwards, when the change carried text and was not fresh, it puts the caret back (clamped to the document's characterCount() - 1) and restores the scroll value. The step-wise text batching and the change signals then become the entry's job, and the Application has to connect to the entry's signals rather than the window's. I still need to check how that wiring looks. The document's default font is set in the constructor now. It probably belongs with the entry's document too, and I need to confirm it is set there before I drop it here. For a change that carries values, the window has to redisplay them without storing them again. So I split setNote into storing, which keeps the current visibility, and showValues. showValues reads note() from the state rather than from an argument, because the entry has already stored the values by the time the window is told. The constructor also calls showValues instead of only the colour and geometry, so opacity, lock and reminder show from the start. Opacity is still touched only when the note is not fully opaque or the window is already translucent, so an opaque note stays an ordinary window.

The header loses the reminder, search-text and clipboard members and exposes entry() in their place. The tests have to reach the alarm minute, reminder checking and clipboard capture through it. The signal test should spy on NoteEntry::changed and check that a store change emits only for what really changed, and only once for a multi-step text.